Free helper functions in the Qt layer are still named in PascalCase, for example ToQColor, ApplyWindowSettings and ReadableOn. Member functions like startUp and keyOfRow are already camelCase, so the code reads inconsistently. Free helpers should follow the camelCase convention too, and every caller, tests included, should keep building and passing.

Right now helpers such as ToQColor, ApplyWindowSettings, ShowActive, SetClientHeight, CreatePicture, CreateText, CreateButton, ReadableOn, FarthestExtreme, Dispatch and LayoutFont::ToQFont are all capitalised. The renaming is consistent inside the implementation files: applyWindowSettings calls toQColor and readControlsInReadingOrder, and the main window calls dispatch. That means the dialog test asserting the window palette colour has to call toQColor as well, or it will not compile. The test's meaning doesn't change. It still checks that the dialog's QPalette::Window colour matches the configured colour.

I'm doing a pure rename with no behaviour change and no compatibility aliases, because keeping old names alongside new ones would leave the inconsistency in place. The headers that declare these functions also need updating. Test-local helpers like MenuText and ActionNamed keep their names for now. The existing test suite compiling and passing, with only its calls renamed, is the check that the rename is complete.